When the database file name points at something other than a regular file, such as a device, a FIFO or a directory, opening it goes ahead anyway. Writes are then silently swallowed or fail with a bare I/O error. Opening should refuse such a path with a clear message in Japanese.

Today Tdm::OpenFile closes the connection, sets the database name, remembers fFileName and calls OpenConnection. It never asks what kind of object sits at that path. A device or a named pipe under the name would take writes into nothing or fail with an unhelpful error. The price reader has the same weakness, and it is moving to a shared helper that classifies paths by stat. I want to use that same PathKindOf here rather than a QFileInfo check, so both places word their reasons identically. Just before OpenConnection, I throw EDatabaseError unless the kind is Missing or Regular. Missing must still pass, because a fresh database is created on open. The message carries the native-separator path and either the stat error reason (e.g. no permission) or PathKindText for the kind.

Since fFileName is assigned before the check, it probably keeps the refused name after a throw. I need to see whether callers rely on it. Tests should cover these cases: a missing file opens, a regular file opens, and a FIFO, a directory and /dev/null each throw with the matching text.